Reading many regions from a BGZF-compressed FASTA that lives on a remote server is slow. Every uncompressed block is fetched on demand, one at a time. Remote reading batches fetches, so a compressed remote file should batch them too: its reads should collect the compressed bytes they need in advance, just as an uncompressed remote file's reads do.

Today `BgzfSource` only serves `read_at`, which decompresses one block at a time through the block cache. The batch runner can now ask a source whether it gathers and hand it a list of uncompressed `ByteSpan`s. A BGZF source wrapping a remote raw source has to pass that request down, but in compressed coordinates. So `gathers()` simply forwards to `raw_`. `gather` maps each span onto the compressed byte range of the blocks it touches and calls `raw_->gather` with the same `first` and `into`.

I find blocks with upper_bound on `index_.uoffset`, minus one, for both `begin` and `end - 1`, with `end` clamped to `index_.usize`. The compressed range then runs from that first block's coffset to the next block's coffset, or to `raw_size_` when the last touched block is the final one. Empty spans and spans starting at or past `usize` stay empty, and so do entries before `first`. Keeping the output the same length holds the spans' order, and that order carries over to the compressed ranges because block offsets grow monotonically. A test should check that spans crossing a block boundary and spans at the file's tail map to the right compressed ranges.